Request/response exchanges over our TCP sockets stall for tens of milliseconds whenever a message goes out in more than one write. Nagle's algorithm holds the short tail back until the peer's delayed acknowledgement arrives. We never rely on that coalescing, because each message is written whole and then we wait for the answer. So both the sockets we create and those we accept should send small writes at once. Separately, a caller needs to wait on two sockets at the same time and learn which one became readable.

Today SockCreate makes an IPv4 stream socket with close-on-exec, and SockAccept hands back a blocking descriptor, but neither touches TCP options. Nagle's algorithm stays on. When a message is written in two pieces, the second piece waits for an ACK that the peer delays, and every round trip pays that delay. Coalescing gains us nothing: each step writes its message, flushes it and waits for the reply. The fix is to set TCP_NODELAY on every stream socket, in one helper called from both SockCreate and SockAccept, so both ends behave the same. The alternative is buffering each message into a single write, which would mean touching every sender; switching Nagle off at the two points where descriptors are made covers all of them. The setsockopt is best effort and its result is ignored. A socket that refuses it still works, only slower, so failing creation or accept over it would be wrong. The header comments for SockCreate and SockAccept need to mention the option.

I also need SockPollPair. It polls two descriptors for POLLIN and reports through two flags which one fired. Any nonzero revents counts as ready, so hangup or error wakes the caller, which then discovers it on read. EINTR returns 0, like SockPoll's interrupted wait, so callers re-check their cancel flag. Tests should pin down that created and accepted sockets report TCP_NODELAY set via getsockopt. They should also check that SockPollPair returns 0 on timeout with both flags false, and 1 with only the right flag set when one side gets data.